The benchmark that drives the game with a simulated pointer presses the title button, the main menu's New Game and Options buttons, and the set-up screen's untimed row and start button at fixed pixel coordinates typed into the file. It also works out board cell centres by hand. These numbers are kept apart from the layout table the screens use, and other scripted players have their own, slightly different copies. If a button moves, the bench quietly clicks empty space and measures the wrong thing. The bench should press wherever the game's own layout puts each target.

The bench keeps nine constants: an X and a Y for the title button, for New Game, for the untimed set-up row and for the start button, plus a lone Y for Options that reuses New Game's X. pointAt and click take bare x and y. For each hinted move, the cell centres are spelled out as boardLeft plus cellSize times the column plus half a cell, and the same again for rows. None of this is tied to the rectangles the screens actually hit-test. The soak driver shows what that costs. It has its own copies, and they disagree with the bench: New Game is at Y 255 here and 257 there, untimed is at 300,175 against 319,174, and start is at 400,400 against 407,402. Both copies may still land inside the buttons today, but nothing guarantees it. A click that misses fails silently. The transition loop sees no transition, stops at once, and the timings describe a screen that never changed.

The cure is to get every press point from the layout. Each button already has a hit rectangle: titleHit, the menuButtons entries, setUpStartHit, and the set-up rows through panelRowRect. So I give Rect a constexpr middle() that returns a layout::Point, and add a constexpr cellArea(column, row) that places a cellSize square at its board offset. The soak driver, the UI tests and the board-click helpers all rebuild the same centre formula, so they can share this in place of the private middleOf one test already carries. Point has to be declared before Rect for middle() to return it.

Indexing menuButtons by name means the menu's button enum has to be reachable from a header, not private to the menu code. The same goes for the set-up rows such as untimedRow. So I include the main menu, game setup and panel rows headers, and the main menu renames its local Button to the shared MenuButtonRow. While I'm in settled(), I compare selectState with selectNone, not a bare 0, to match the soak's boardAtRest.

pointAt and click now take a Point, which makes the menu hover loop simpler. It alternates between the two buttons' middles, so Options is hovered at its own centre and no longer at New Game's X. That is probably no change if the buttons share a column, but it no longer assumes they do.

Edge cases come from integer division and exclusive edges. middle() averages l and r, where r is exclusive. For any rectangle at least one pixel wide, that lands inside, since contains() accepts x >= l and x < r. For a cell, (left + left + cellSize) / 2 gives left + cellSize / 2, exactly the old formula, so the cascade clicks hit the same pixels as before and the timings stay comparable. The menu and set-up points may move by a few pixels from the old constants. That is fine, because we only need to land inside the hit area, not on a fixed pixel. The button points stay constexpr, so they are worked out at compile time with no cost in the measured frames.

A test should check that the middle of every menu button, set-up row, start button, title button and board cell passes the same contains() test the screens use. It should also check that cellArea's middle equals the old hand-written centre for a few cells. The bench itself would gain from a cheap sanity check after each navigation click that the expected screen is current, so a future layout mistake shows up as a failure and not as suspiciously fast numbers.